Several lines in the balance-position test and the neighbouring sources go past the project's line-length limit. That breaks the house formatting and makes checks noisy. They should be rewrapped to fit the formatter's style without changing what any test or query does.

In the test that checks a write over a position changed or removed elsewhere, the `stored` lambda builds a select of a given column from ZqBILPOZ by ID_BILPOZ and returns it in one overlong line. Nothing is wrong with the logic. The line is just too wide. The same pattern shows up in the plan test's `stored` helper and in the upgrade test's `scalar` assertions, so I will treat this as one formatting pass rather than one fix.

I will break after `text(` and put the whole query expression on the next line, indented. I don't want to split the `.arg` chain, because keeping the expression whole keeps it readable and matches how the plan test wraps its twin lambda. The SQL text, the `%1`/`%2` arguments and the assertions stay exactly as they are. No new test is needed. The existing ones passing unchanged is the check that nothing changed in behaviour.